The days-since-1970 conversion for a proleptic Gregorian date is written out three times in the codebase. One copy is a private helper in the trip/start-time code, one is declared in a telemetry header, and one lives in the cameras module with different parameter types. Keeping these copies in step is error-prone. There should be a single shared implementation that all callers use, with no change in results.

Right now StartSeconds parses a date and a time label, range-checks them, and calls a file-local DaysFromCivil in an anonymous namespace. That helper takes int64_t y and unsigned m and d, and uses the era/yoe/doe algorithm. The telemetry header declares its own DaysFromCivil(int64_t, unsigned, unsigned). The cameras module defines long long DaysFromCivil(int, int, int) with the same arithmetic. Three copies of one formula, with different signatures, will drift sooner or later. I am keeping the copy in the cameras module because another part of that module already depends on it. Rather than pick one of the existing headers, I am moving it into its own small header in cameras. Then the telemetry code does not pull in video-probing declarations just to get a date function.

StartSeconds then calls cameras::DaysFromCivil with the same casts it uses today. The telemetry header drops its declaration and includes the new header. Its matching definition elsewhere probably needs to go too, and any unqualified callers inside telemetry need a look so they still resolve. The cameras header also drops its declaration and re-includes the new one, so FromSeconds1904 and other users keep compiling. The shared function should accept the signed year as int64_t and unsigned month and day, or I need to check the conversions.

Tests should pin known values: 1970-01-01 gives 0, a leap day such as 2000-02-29, January and February (where the year is shifted), and a pre-1970 or negative-era year. StartSeconds results must stay identical.